The archive code and the headers around it are wrapped at a narrow column width. Signatures, constructor initializer lists, short `case` arms and error messages get broken across several lines even when they would fit comfortably on one. Some spots even pack two statements onto one line. The code is harder to scan than it needs to be, and the layout is uneven from file to file. I want the sources reformatted to one wider, consistent style, with no change in behaviour. That way the project reads the same everywhere and future diffs are not noisy with rewrapping.

Right now the keyed archiver sources follow a narrow wrap. Look at `decodeRecord`, `KeyedUnarchiver`'s constructor, `unarchiveRecord`, `unarchiveRecords`, `decodeRecordArrayField`, `decodeRecordMapField` and `encodeRecordMap`. Each one splits its parameter list or return type over two or three lines. The magic-and-size check in `open` is broken after the `||`. The message that `wrongKind` builds continues onto a second line. `case Value::Kind::Date` in the value encoder and the `default` arm in the value decoder spread a single return, or an assignment plus return, over several lines. Meanwhile `end_object` and `end_array` in `DepthLimitedDomParser` squeeze a decrement and a return onto one line inside braces. None of this is wrong, but it follows no single rule.

The need here is purely about presentation. I want the whole tree reformatted by the project's formatter with a wider column limit. I also want it to allow a short case label and its body on one line. I'm not hand-editing layout file by file, because that would drift again. Driving everything from the formatter settings means every file lands on the same rules and stays there. The neighbouring files show the same rule at work. The result/error header collapses its `Error` constructor, `is`, `failedWith`, `operator==` and `asOptional` onto single lines. The JSON helper puts `kBase64Alphabet` on one line and joins its short `case` arms. The header for this file realigns `unarchive` and unwraps the `unarchiveArray` and private declarations to match the definitions here.

The one place the formatter lengthens code is worth noticing. Under the new rules, `end_object` and `end_array` become four-line bodies. A function body with two statements isn't treated as "short", so the formatter won't keep it on one line. Meanwhile `start_object` and `start_array` stay on one line, because each is a single return. That asymmetry is fine. It's what the rule produces, and I won't fight it with manual exceptions. Similarly, `default: error = ...; return std::nullopt;` ends up on one line because short case labels are now allowed. That reads a little dense, but it's consistent with the other arms in that switch.

Edge cases are mostly about alignment rather than wrapping. In the error header, the trailing comments on the domain constants get realigned to the longest declaration, `kSecretStoreErrorDomain`, so every other comment column shifts. That's a whitespace-only change, but it touches lines nobody edited in spirit, so reviewers should expect it. I also need to check that wrapping decisions stay the same inside string concatenations. The `wrongKind` message should just join, with no change to the literal text. The `"archive holds an untagged map"` and `"not a keyed archive"` strings must come through byte-for-byte.

What else has to change is every source and header the formatter covers, not just this file. Otherwise the style mismatch simply moves. The headers matter most, because declarations and definitions should wrap the same way so they're easy to compare. I'll run the formatter across the tree in one pass and keep it free of any functional edits, so it can be reviewed as whitespace only.

For testing, nothing about behaviour should move. The existing archive round-trip and error-message tests should pass unchanged, and that is the real check. A whitespace-insensitive comparison should show no token differences. If the project runs a format check in CI, it will probably need the updated settings so it enforces the new style. Otherwise the next edit that uses the old wrap would be accepted silently.